When a Bezier curve with a NaN or infinite control point is subdivided adaptively, no piece ever passes the flatness test. Every branch splits to full depth, and the output can grow past the segment cap before anything fails. Non-finite input should be refused up front, with the same out-of-memory error a non-positive tolerance already gets.

In subdivide_bezier_adaptive, the up-front guard only covers a tolerance_sq that is not greater than zero. For that case it knows the whole tree of depth levels will be split, so the count is 2^levels − 1. If that is more than 24 levels or exceeds the room left under kMaxBezierSegments, it throws std::bad_alloc. A coordinate that is NaN or infinite has the same effect as a bad tolerance: the flatness measure is never a finite value below the tolerance, and each half inherits the bad coordinate. The recursion therefore never stops early and grows until depth runs out.

The simplest fix is to widen that same guard with an all_finite check over the eight coordinates of p0..p3. I could instead check finiteness at every recursion step, but that would be redundant, because a non-finite root forces every split. Tests should cover NaN and infinity in each point with a large max_subdivisions and expect bad_alloc, plus a finite curve that still subdivides normally.